The database scanner reads every character through the file reader's position and end-of-file queries, which repeat work the scanner does not need. This matters in the hottest loop, including fuzzing runs. Character reading should get cheaper while positions and end detection stay exactly as they are.

Today GetChar records m_PosBeforeChar through m_File.Tell(), which checks IsOpen() every time and would give -1 for a closed reader. It then asks m_File.Eof() after GetC. TakeTextRun also uses Tell() after skipping a run. The scanner only reads from a reader it has already opened, so the open check is wasted work on every byte. I will use a plain position accessor that returns m_Pos, which is 0 before the first opening. The end test can rely on the value that GetC returns. Every byte comes back as 0..255, so only the real end can equal EOF, and the separate Eof() query is not needed. I keep Tell() for callers that can meet a closed reader, rather than dropping its check for everyone.

I still need to confirm that no code reads m_PosBeforeChar expecting -1 from an unopened reader. A test should pin down three things. The recorded position before each character must match the old values. The end must still be reported once, with the character pushed back. A 0xFF byte must not be taken as the end.